When a user breaks at a source position that has no code, the error always says the same thing: "the file is none of its sources, or no statement is on that line". It does not tell them which of those is true, or that no program is loaded at all. The message should state the actual cause, so they know whether to fix the file name, the line, the column, or load a program first.

Today UserBreak turns a typed source position into a KsUle. If KsUleResolve finds nothing, it fails with one fixed sentence that lists both possible causes. The image already knows the answer, though. Once it can say whether a named file holds any statement at all (HasSourceFile, matched the way StatementsAtSource matches it: through links, relative paths, bare names), I can tell an unknown file apart from a known file with nothing on that line. I'll put this in a small helper, WhyNoCodeAtSource, in the anonymous namespace next to NoCodeRegion. It takes the image pointer, because a null image means no program is loaded and calls for its own message.

When the file is known, the message names what was missing: "on line N" when the column is 0, and "at line N, column M" otherwise, because a nonzero column narrows the match. The "cannot break at <expression>: " prefix stays as it is. Tests should cover all three outcomes: no image loaded, a file that is none of the program's sources, and a real source on a line with no statement, both with and without a column.